The function definitions in this source file do not follow the brace style the rest of the codebase is moving to. Each one opens its body with the brace alone on the next line, and the newer code keeps the opening brace on the same line as the signature. This shows up in CurveElevation, SetCurveElevation, GetCurveArea, GetCurveAreaOnce, CurveLength, GetPolylineWidth and the functions around them. The wanted outcome is that the file matches the project's formatting, so that diffs stay small and reviews are not cluttered by style noise. Behaviour must not change at all.

Every function in this file is written Allman-style, with the signature on one line and the opening brace alone on the next. Other files in the project are being brought to an attached-brace style with a wider line limit, so long signatures that used to wrap now fit on one line. This file is one of the holdouts. The work is purely formatting: CurveElevation, SetCurveElevation, GetCurveArea, GetCurveAreaOnce, CurveLength and GetPolylineWidth each get their brace pulled up onto the signature line. Their bodies stay exactly as they are, including the Opened<> guards and the early returns.

I could hand-edit only the definitions that stand out. I would rather apply the project's formatter settings to the whole file, the same way the neighbouring sources are done. That keeps the result consistent and lets a later formatter run leave it alone. The signatures here are short, so no parameter lists need re-wrapping. That probably holds for the rest of the file too, but I should check for any long lines or switch statements the formatter would re-indent.

Nothing outside this file has to change on its account, since declarations and behaviour stay the same. There is no behaviour for a test to pin down. The check is that the build is unchanged, that existing tests of curve area, length and elevation still pass, and that running the formatter again produces no further changes.